When a job's text uses a character its font has no definition or glyph file for, the run still goes ahead. The text is cut short, or the part loses its serial number while the Log records it as numbered. The error message also prints the raw byte, so a non-ASCII letter such as an umlaut comes out as broken text. Each part should be engraved whole or not at all. A character the font cannot draw should stop the part before anything is sent or logged, and the message should name that character readably.

Right now `EngraveText` returns nothing. It checks the font folder and Metrics.fm, checks the height, and may append the pause command. Only then does it walk the text adding up advances. When it finds a character with no advance it shows a message and quietly returns, and by then commands for the item may already be in the program. Later, while drawing, a failed `AppendGlyph` emits "ZO1011,0;" and returns. The text is then half engraved. The caller cannot tell either case from success, so the run keeps going and the serial number still reaches the Log.

The cause is that the check happens too late and out of sight. A check inside `EngraveText` can never prevent partial output or logging, because the caller has already committed to the part by the time it runs. I want a separate const query, `WhyNotEngravable(text, font)`. It mirrors the font checks and, for every character, requires both a metrics entry and a glyph file named with the code as three digits plus ".plt". It returns a message or none, and the run asks it before anything is sent. I also change `EngraveText` to return bool, so a failure that still slips through reaches the caller as false instead of vanishing. The header comment and declaration change with it.

For the message, the old code formatted `character` directly. For a byte of 0x80 and above, that puts a fragment of a UTF-8 sequence into the message. I name the character as it stands if it is printable ASCII. If it starts a complete UTF-8 sequence, I name the whole sequence: a lead of 0xC2–0xDF means two bytes, 0xE0–0xEF or 0xF5 and above three, and 0xF0–0xF4 four, with every following byte a 10xxxxxx continuation that lies within the string. Otherwise I name it as "byte 0x..". The ASCII figure stays the signed-char code, so an "ä" reports -61, as before. Both the engraving loop and the query need this, so I share a `MissingDefinition` helper. Because it needs the character's position, the loop iterates by reference and takes the offset from `item.text.data()`.

There are edge cases. A lead byte at the end of the string with too few bytes left falls back to the byte form. So do 0xC0, 0xC1 and stray continuation bytes. The query's "no METRICS.FM" message includes the folder, which helps when the refusal happens before any engraving.

Other parts have to follow. The run should check all items before it starts, and remember the refusal so the status says why it stopped. The serial issuer needs a hook to ask this query about the number it is about to make. That probably means listing every character a rule could produce, including counter ranges and literals, and refusing before it logs. The override and the carried-over previous number need the same treatment.

Tests should build jobs whose font draws only "0123456789SN-". Each should show that nothing is sent or logged and that the message names the offending character exactly as "'#' (ASCII 35)" or "'ä' (ASCII -61)". The cases to cover are a rule literal, a UTF-8 letter in the rule, a lower-case rule, counter letters, the month letter, a text item, an override, and a character carried over from the previous number.